The console test for context commands only checks AntiAliasingSamples reads and a no-op set. Setting a real sample count, and the AnisotropicFilteringLevel and TextureQuality commands, are not covered. A regression in how these commands apply settings to the live GL device, or in what they report, would go unnoticed. The test should verify each setting actually takes effect and is reported correctly.

The GLConsoleGl test ContextCommandsReportTheDevice currently runs AntiAliasingSamples with no argument and with 0, and expects both to echo the current GLWindow::getAntiAliasingMode(). It then moves on to Fullscreen. So nothing shows that a non-zero sample count is applied, or that the window survives the change. The texture commands are not exercised at all.

I want to set AntiAliasingSamples to 1 and check both the reply text and that getAntiAliasingMode() returns 1. Then I assert GLWindow::exists(), since changing the sample count probably rebuilds the context. For AnisotropicFilteringLevel 4, the hardware may clamp the value, so I compare the reply against GLTextureManager::anisotropyLevel rather than a literal 4. A follow-up query should report the same value. TextureQuality 1 should update GLTextureManager::textureDetailLevel. I then set TextureQuality back to 0 so that later Fullscreen checks run against default state. Whether the commands themselves need fixes to meet this still needs a look.